The LAN game test harness joins a game by clicking through the menus on both stations, pumping both until things look quiet, and then moving the host's clock forward a second so it answers the joiner's sweep. Nothing checks that the host has actually received the sweep's probe before the clock moves. If the probe is late, the answer is timed from after the jump, and the join stalls or flakes. The setup should wait for the probe itself and fail with a clear message if it never arrives. The vaguely named round-end marker helper should also get a clearer name.

In the join setup, the host opens a game, and two clicks on the joiner open the LAN games list, which sweeps for games. Then `Settle` runs `PumpBoth`, probably until nothing more happens, and `host.Host->Clock += 1000` lets the host's one-second delayed answer go out. Settling only means no more visible activity. It does not mean the probe is sitting in the host's queue of pending answers. If it arrives after the clock jump, its one-second wait starts too late, and the following `PumpUntil` on the joiner's `GameListView` may time out for an unrelated-looking reason.

The fix is to wait on the condition that matters: `PumpUntil` the host's `Form->Lan->Answers.Pending()` equals 1. I wrap it in `ASSERT_TRUE` with the message "the sweep's probe" so a failure names the real cause. Reading `Answers` means the fixture now needs `net/LanLink.h`. I check for exactly one pending answer because one sweep should produce one probe. If the sweep turns out to send more than one, this check would never pass, and the sweep code needs a look before I rely on it.

While I'm here, I'm renaming `Marker` to `RoundMarker`. The bytes stay 25, 0xFF: a positions message with no whole entry, sent after a round's messages. `Mark` and the wait that searches the record for it should use the new name. `RecordDatagrams`, which wrapped `NMUDP1->OnDataReceived` to copy each datagram, is coming out of this class. Its callers need checking so that recording still happens wherever the round wait depends on it. The existing join test should pass reliably, and a missing probe should fail at the new assertion rather than later.